The rule for how many rows to read around a requested position is written twice: once for reading without a rowid list and once for fetching around a position in the list. Each copy has its own constants and comment. The two could quietly drift apart. Both paths should follow one rule: scrolling on in one direction reads ever longer runs, and a jump reads a short one.

Today `RowAtWithoutList` checks whether `position` sits right after the cached rows or right before them. If so, it doubles `rowsAt_.readAhead`, never going below `kFirstRowsRun` (16) or above `kLongestRowsRun` (256). When moving backward it starts the run `readAhead - 1` rows earlier. On any other position, or when nothing is cached, it resets to the short run. `FetchAround` does the same with `windowStart_`, `windowRowids_` and its own `kFirstRun` and `kLongestRun`. I'll move this into one static helper, `RunStart`, which takes the last run's start and size and updates `readAhead` by reference. Then both callers share it and the file-local constants can go. I still need to check that `kFirstRun` and `kLongestRun` match 16 and 256. If they don't, the row-without-list path changes behaviour.

The helper returns an unbounded start, so each caller keeps its own clamping. `RowAtWithoutList` takes the max with 0. `FetchAround` also limits the start to `size - readAhead_`. A backward step near row 0 gives a negative start, which the callers must absorb. Tests should cover several things. A step forward or backward doubles the length up to the cap. A jump resets it. An empty last run always resets. The backward start equals `position - readAhead + 1`.